The shelf batch code in the market layer reaches straight into the publish record. It knows about items::PublishRecord, the clock, the listing lag and the goods-list states, and it decides on its own which outcomes get told. The batch only needs to say which actions the back-end carried out. I want the batch decoupled from the publish record, with the record-specific handling kept elsewhere. The shop items window and the tests must keep telling the record the same things after a load and after each successful action.

Right now shelf_batch_apply takes a const ShelfRecordNews pointer, a plain struct holding the record, shop id, clock and lag. For every item it calls shelf_action_told when news is given. That function returns early when there is no record or the outcome failed. Otherwise it picks the clock, falling back to the system clock, and maps list and unlist to listing_moved with kGoodsOnSale or kGoodsWarehouse, and remove to listing_deleted. shelf_listings_shown sits alongside it. So the batch's header has to include the publish record, clock and chrono headers even though the batch only needs one bit of news per item.

I'll put a small abstract ShelfNews in the header with a single action_done(item_id, action). The batch calls it only when outcome.ok, so the rule that a refused action tells nothing stays in the batch, where the outcome is. The pointer becomes non-const because the receiver is a polymorphic sink. The record-specific translation moves into a ShelfRecordNews class in its own header that implements ShelfNews and also offers listings_shown. Its constructor takes the record, shop, clock and lag, so callers build it in one line. The window's batch lambda has to become mutable to pass &news, and test and window includes need the new header.

Tests should pin down several things. Successful remove, list and unlist still reach the record. A refused action reaches nothing. A null news pointer still works. Sightings from a load still mark the record as seen.